The stage timers (timer1..timer11) are read through the processor-time clock, which is a system call that the worker threads contend for. Reading it costs more than it should in the hot paths. The timers should use a clock that is cheap to read from any thread. They should keep reporting seconds, and stage 4 should keep reporting milliseconds.

Today `anneal_block` and `build_candidate_lists_one_colour` take `std::clock()` at each stage boundary. They then divide tick differences by CLOCKS_PER_SEC, either through a local `ticks_to_seconds` or inline, and add the result into `search.counters.stage_seconds`. With several worker threads each calling `std::clock()` often, those calls contend. Meanwhile the improvement timer for stage 4 already uses `std::chrono::steady_clock`, spelled out in full with a millisecond duration cast. That makes two clocks and two styles in one counter array.

I'll put a `StageClock` alias for steady_clock and a `seconds_between` helper in this shared header, next to `seconds_since`, so every stage timer reads the same clock. I'll leave `seconds_since` in place, since other callers probably still time processor time with it. Slot 4 keeps milliseconds by multiplying by 1000.

The meaning of the timers changes from CPU time to wall time. Per-thread sums therefore include waiting. I also fold the two closing `clock()` reads in `anneal_block` into one, so stages 6 and 8 share an end point. A test should check that the values are non-negative and that slot 4 stays in milliseconds.